With a folder of many presets there is no way to ask which ones sound like a given patch, or which ones are copies of each other. Two files with different names can hold the same patch, or patches that differ only by a cutoff nudge, and finding them means diffing files by hand. I want the command line to offer `similar FILE FOLDER`, ranking a folder's presets by how close they sound to FILE. I also want `duplicates FOLDER`, grouping equal patches or, with `--near`, near-equal ones. Both should give an exit status that scripts can test.

The model can already describe how two patches differ and can morph or mutate between them. Nothing turns a pair of patches into one number, and nothing groups a list of patches by equality. The two commands need both of these, and both belong in the model, not in the command line, so I am putting them in a new QZPPatchDistance with `between` and `duplicateGroups`. `between` returns 0 for equal patches and 1 for patches that are apart in everything. Not every parameter should count the same. A character switch such as DCO_Range should weigh more than a full LFO_Rate swing, and VCF_Cutoff more than VCA_Level. Slider contributions should scale linearly, so cutoff at 64 counts 64/127 of cutoff at 127.

For duplicates I compare each patch against the first member of a group. It belongs to that group when every switch is equal and every slider is within the tolerance. Comparing to the group's first keeps groups stable and avoids chains where A is near B, B is near C, but A is far from C. Groups of one are left out. The tolerance bounds are inclusive: a cutoff nudge of 5 joins at tolerance 5 but not at 4. A chorus change never joins, however large the tolerance. Groups list indices in order.

On the command-line side, `similar` leaves out FILE itself by comparing absolute paths. It stable-sorts so ties keep library order, and it defaults to 10 results. `duplicates` exits 3 when groups exist and 0 when none do, and it rejects a negative `--near` as a usage error. A shared folder reader reports unreadable files and a missing folder. The help text and the dispatch need the new entries. The unit test pins the 0 and 1 endpoints, the weight ordering, the linear scaling, and the tolerance boundaries.